There is no way to get a readable account of a whole temporary file today. I can describe a single grid image, but to inspect a temp file I have to pull out its strings, its stream sizes and each directory entry's image by hand. I want one description of the whole file: its twelve strings with readable labels, how big the directory and grid data are, and every directory entry with its position and its grid image decoded. If one entry points outside the grid data or its image can't be read, that entry should say so, and the other entries should still be described.

The file already has the pieces. ParseTempFile splits the bytes into the string table, the directory and the grid data. ParseDirectory turns the directory into DirectoryEntry records with a name, an offset, a length, a left column, the current cell and a top row. DescribeGridImage decodes one image in either its signature form or its text form, and Printable makes ANSI text safe for a terminal. Nothing ties these together for a whole file, so I am adding one function that runs the chain and returns lines in the same style as DescribeGridImage.

The strings need labels. I will keep a fixed table of kTempFileStrings names, from "reference name" through "attr 9", and index it in step with file.strings. That relies on ParseTempFile always returning exactly that many strings, which I should confirm. Each entry gets a header line carrying all its directory fields, followed by its image lines indented by two spaces.

Errors need care. If the bytes are not a temp file at all, the FormatError from parsing should reach the caller, and I will document that in the header. A broken entry must not take the rest down with it. An entry with zero length has no image, so it gets only its header. A negative offset or length, or an offset plus length past the end of the grid data, gets an "image outside the grid data" line. I do that sum in uint64_t so a huge offset can't wrap around and pass the check. If the image is in range but DescribeGridImage throws FormatError, I catch it and print "image not readable:" with the message. Because the image is a string_view substr, no bytes are copied.

Tests should cover all of this:
- a valid file: the labels, the two stream sizes and each entry's fields;
- a zero-length entry;
- an entry that runs one byte past the end;
- an entry with a negative offset;
- an entry whose image is garbage;
- input that is not a temp file, which should throw.